Several source lines, including two console-message calls in the connect path, run past the line width the project's formatting is meant to keep. Rewrap them to fit, with no change in behaviour or in the message text users see.

In ConnectWithSettings, the two std::snprintf calls build the console messages for a failed TLS connection and for a refused certificate. Both run well past the width the rest of the code keeps to. The first is on one long line. The second is already split, but its first line is still too long. Nothing is broken at runtime; the problem is only layout. Other files have the same kind of overlong line, such as the timestamps setting parser, the SERVER config line handling, and the console panel row selection, so I rewrap those too.

I could shorten the lines by pulling tls.check.reason into a local or by splitting the format string. I won't, because that changes the code or risks changing the message text users read. I only move the argument breaks: each format string stays whole, and the arguments keep their order, so the output is identical. There is no new behaviour to test. At most, a formatter or line-length check should pass, and both messages should still read exactly as before.